When swfrun takes a screenshot with --shot, a dynamic text field that has its border flag set shows nothing of the box: the frame comes out as if the field were absent. The picture should include the border box, meaning the field's background colour (white by default) filling its bounds inside a black one-pixel outline, drawn over whatever sits beneath it. The text itself stays the game's to draw. This matters because screenshots are meant to show the frame as a player would see it, and bordered input and score boxes are common in the movies we run.

Right now the shot renderer probably draws shapes and bitmaps from the display list and skips edit-text characters entirely, so a bordered field placed over a red box leaves only red in the PNG. The writer side can already describe such a field, since the swfwriter tool has an edit-text definition with bounds, a border flag and initial text that define_edit_text emits. The renderer needs to recognise that character and, when the border flag is set, paint its bounds: the background colour as the fill (white when the field sets none) and a one-pixel black outline around it, all under the placement's matrix like any other character.

I am deliberately not rendering the glyphs. Laying out device or embedded fonts is a separate, much larger job, and in these movies the game draws the text. So the border box is the whole feature. Edge cases I want to handle: a field without the border flag draws nothing, the outline has to land on pixel edges even when the twip bounds do not fall on whole pixels, and depth order must hold so the field covers what is placed beneath it. Other code may need a look as well, such as whatever hands character definitions to the renderer, so the edit-text record reaches it with its bounds and colours.

For the test I build a small movie: a 70 by 50 red box placed at (5,5), and a bordered field with bounds from 15 to 65 by 15 to 45 pixels at depth 2 with initial text "text". Checks: the pixel at (40,30) is near white, (10,30) is still the red 0xDC1E1E, and some pixel from x 14 to 17 on row 30 is black. Scanning a small range avoids tying the test to one rounding choice for the outline. A golden image, field_border.png, fixes the full result so later regressions show up.